Drawing the waveform screen costs more than it should. Every block opens a painter on the waveform bitmap and draws the trace as a polyline, while the stream screen and the player's spectrum already write pixels straight into their images for speed. Each of those two also keeps its own private pixel-writing helper, so the same code exists twice in slightly different forms. I want the waveform trace drawn the cheap way too, with exactly the same pixels as today. I also want a single shared set of pixel helpers that the screens and the player display all use.

Right now the stream screen paints through a small local `Pixels` view with `FillRect`, `VerticalLine` and `FramedRect`, and it copies the prepared base image with `CopyPixels`. `DrawWaveform` is different. It copies the base the same way, then always constructs a `QPainter` on `WaveBitmap`, even when `block` is null. For each channel, `PaintTrace` fills `screens.Trace`, recolours `screens.TracePen` and calls `drawPolyline`. The player display has its own `Pixels` with a `Fill(left, top, w, h)` method. It holds a byte pointer, a stride in bytes, and the width and height. So there are two structs that do the same job and a painter that runs on every block.

My plan is to move the pixel view, `FillRect` and `CopyPixels` into one shared display header and have both the graph code and the player display include it. The player's `Fill` calls become `FillRect` with a `QRect`. A bar of 0 gives a zero-height rect, and the intersection and the top-to-bottom loop then do nothing, just as the old clamped loop did. The view only points into the image, so every helper can take it as `const Pixels&`. That also lets `DrawWaveform` build it as a const local.

For the trace, I add a line routine to the shared header and call it once per segment, from `points[j]` to `points[j + 1]`, for `sampling.Points` segments. One option is to keep a painter but avoid rebuilding it each block. That still pays for the painter's setup and rasteriser on every block, and the stream screen already shows that writing the pixels directly is the cheaper approach. The catch is that the output has to stay pixel-identical. The pen was one pixel wide with `Qt::FlatCap`, and as the setup comment says, flat caps leave out a line's end point so consecutive segments meet without overlap. The new line therefore has to draw the start point and stop one short of the end, and it has to choose the same pixels Qt's aliased cosmetic lines do on steep and shallow slopes and at ties. The last point of the whole trace stays undrawn, as it is now.

Clipping is the edge case I care about most. `PaintTrace` guards only the top edge, and its first point is not guarded at all. A point can sit below the bitmap, and the unguarded first point can also fall above it. The line routine must clip against the image bounds and must never write outside them. The colours become `QRgb` through `.rgb()`, which suits an RGB32 bitmap. When there is no block, nothing beyond the copied base is touched, so the painter and its `end()` call go away.

Once the painter path is gone, `TracePen` has no users. I remove it from `ScreenState` and from `SetupScreens`. `GridPen` and `CentrePen` stay because the base is still painted with a painter. The graph file's local `Pixels`, `FillRect` and `CopyPixels` are deleted, and the player display's struct goes too.

A test should draw traces both the old way, with a painter and a one-pixel flat-cap pen, and through the new routine, then compare the bitmaps exactly. The inputs should cover flat runs, single-step diagonals, steep jumps in both directions, segments with matching endpoints, and points above and below the bitmap. A second check should confirm the player spectrum still renders the same, including bars and caps at 0.